The reasons a run stops, such as IRST's information report being unavailable, are thrown as plain runtime errors, just like unexpected program faults. These expected, user-facing failures should be told apart from genuine faults, so the run reports them as ordinary failures with their explanatory messages.

In ReadInventoryForChecks there are two places where the run gives up. One is when the WorkFolder cannot be made (the message includes folder.Why()). The other is when RunInformationIn does not come back as Read or returns empty text; there the message says either "rstcli printed nothing" or run.Why(). Both throw std::runtime_error with a message meant for the user saying nothing is changed. That is the same type as any other runtime fault, so whatever catches at the top cannot tell an explained, expected stop from a real error. The other operation files are moving to a dedicated Failure type from common/failure.h. I'll do the same here so every deliberate stop has one type, rather than matching on message text or wrapping at the catch site.

The message texts stay the same and only the thrown type changes. I'll include common/failure.h. The stdexcept include can probably stay until I check whether anything else in this file still uses it. Failure probably derives from std::runtime_error so existing catches keep working, but that needs a look. A test should pin down that each of the two paths throws Failure with the expected message, including the "rstcli printed nothing" wording when both the text and Why() are empty.